When a search fills the site tree, the tree view is told about every single item as it is added or removed. During a local scan of a large site this makes the view follow each insertion, which slows the search and keeps the window busy redrawing. What I want is for the tree to be filled, and its empty folders pruned afterwards, with the view kept quiet the whole time. The view should reload once when the search finishes, so that big sites scan quickly and the window stays responsive.

Right now addItem wraps every insertion in beginInsertRows/endInsertRows, and deleteNode wraps every removal in beginRemoveRows/endRemoveRows. clear is the only operation that does a model reset. That makes sense for single edits from the user. A search, though, can add thousands of items, and RunSearch will also prune empty folders afterwards, so the attached view ends up handling one notification per item. That per-item traffic is what I want to remove.

I'll give the model a bulk mode. beginBulk calls beginResetModel and sets bulk_. endBulk clears bulk_ and calls endResetModel. While bulk_ is set, addItem, deleteNode and clear skip their own notifications. Calling beginBulk twice does nothing the second time, and so does calling endBulk when no bulk is active, so the begin and end calls can't go out of balance. I picked a reset over batching row inserts because items land under many different parents, and a reset is the only notification that covers all of them at once. The catch is that while bulk_ is set, clear must not nest another beginResetModel inside the open one, and that's why clear checks the flag. Also, indexOf must not be used for notifications during bulk, because the view holds no valid state between the two reset calls.

RunSearch calls Tree->clear() before the bulk starts, then calls beginBulk before the scan, and calls endBulk only after RemoveEmptyFolders. That way the pruning is covered by the same reset. After endBulk it expands from firstItem. A test should check that exactly one reset pair is emitted around a bulk fill, that no row signals appear inside it, that count_ stays correct, and that nested or unmatched begin/end calls leave the model consistent.